When the compressor's sidechain high-pass and low-pass are both switched on, the detector signal goes through two separate filter passes over the same buffers. This costs more per block than it needs to. Both filters should be applied in a single pass when possible, and the output must stay identical sample for sample to running one filter after the other.

In processStretch, the detector buffers currently get highPass->processChannels and then lowPass->processChannels, each as its own loop over all channels whenever its flag is set. With both flags on, every sample is read and written twice. The filter class now offers a series entry point that runs two single-section filters over a channel pair in one loop. It falls back to two ordinary calls when it cannot fuse, for example on a count below two, per-sample settings split into several stretches, or an empty call. That means the caller can use it whenever both filters are active and needs no guard of its own. I build the settings once, call the series path for hp and lp together, and keep the single-filter calls for hp alone and for lp alone. The settings are the same ones passed today: frequency, resonance and a constant zero gain.

The risky part is exactness, and that belongs to the filter tests. They should check bit-identical output against the two-pass path for steady and ramped settings, for single-sample calls, and with a non-finite input sample. The compressor's detector output itself should not change at all.